The command-line exporter gives no way to cap how large a single result may grow, so one huge workbook can fill memory or disk. When a step fails, the later steps that fail because of it are not reported. Users want a size limit with K/M/G suffixes and a sensible default, plus an opt-in verbose error report.

The command-line parser handles its boolean options through the kFlags table, which maps an option string to a member of CommandLine, and it parses values such as the CSV delimiter with small helpers. Nothing limits result size today, and there is no verbose switch. I will add --verbose as one more entry in kFlags pointing to a new CommandLine::verbose member. I will also add a maxResultSize member, defaulting to 4 GiB, that is filled by a helper which reads a byte count with an optional K, M or G suffix (powers of 1024). It has to accept both "--max-result-size N" and "--max-result-size=N". The usage text needs updating to describe both options.

The parser should reject zero, an empty value, an unknown suffix like "12X", a suffix with no digits, a negative number, and a value too large to fit, all as UsageError. My test covers the defaults, each suffix, the two spellings, and each bad input. It streams the bad value on failure so the failing case is easy to see.